Character IDs, damage-type indices and save-type indices are all plain int32_t, and their bases differ. Save types are 1-based with 0 meaning "Other", damage types are 0-based, and ID 0 means no character. These get mixed up easily and silently. Each kind should have its own type so a mix-up fails to compile. Session's use of character IDs must follow.

Session still handles character IDs as raw integers. ClearAllData resets data_.userCharacterId to 0, using 0 as the "no user" sentinel. MarkInferredMembers walks SideTable::byId with a size_t index, reads the side directly from the vector and casts the index to int32_t. It passes that int32_t to evidence_.InferredMember, LeftParty, NoteInferredMember and characters.At. The evidence and roster interfaces now take CharacterId, and SideTable has an Of accessor that returns Side::Unknown for None or out-of-range IDs. Session therefore has to build a CharacterId from each slot and ask table.Of(id) rather than indexing byId itself. Reset uses CharacterId::None() rather than a literal 0.

The loop still starts at value 1, because entry 0 of byId is unused. Of would also map it to Unknown. The "collect first" split has to stay, since marking changes the table. The found vector becomes std::vector<CharacterId>. Behaviour should be unchanged. A test should check that allies and pets not already inferred and not marked as having left are marked as party members exactly once. It should also check that a cleared session has no user.